The import path's handling of the worded choices (pixel type, palette, filter) has two problems. If a later choice fails, for example a palette file that cannot be read, the job is left half-changed. A palette combined with a 16-bit pixel type such as rgb565 is silently accepted, and the result is inconsistent. On top of that, warnings from reading a palette file are thrown away. I want one shared way of taking these texts so that scripts and dialogs behave the same. It should refuse a palette with a non-palettised type, leave the job untouched on any failure, and show the user any palette load notes.

Today TakeChoices in this file parses the three texts itself and writes into job as it goes. A type text is either a single digit from '0' to '5' or a name looked up with PixelTypeNamed. It sets options.type (0 for palettised kinds), typeCode, and clears miptype. Palette texts map "shared" and "per-level" to modes; anything else except "keep" is read as a palette file. A non-empty palette other than "keep" also clears miptype and defaults options.type to pal4 through value_or. Because value_or keeps an explicit type, "rgb565" together with "shared" ends up as a 16-bit type with a shared palette and no complaint. A failed palette read or a bad filter name returns after the type has already been written into job. The LoadReport passed to ReadPaletteFile is a local that nobody reads.

I'm moving the parsing next to ImportJob as a function that works on a copy of the job and assigns it back only once everything succeeds, so a failure leaves job as it was. It takes the three texts as a small struct. That way a dialog can call it with the same rules, instead of this file keeping its own version. After setting the palette, it fails if a type text was also given and its kind is not palettised, and the message names that text. The caller's report comes in from outside, so here I keep a LoadReport and, if it is not Clean, pass its Summary to g_message. The includes for PaletteSource and PixelType then move out of this file. Dither and the top-size handling stay where they are.

Tests should pin down a table of rows run over a job preset with miptype 2 and a per-level palette. An all-empty row changes nothing. Each type clears miptype. "shared" alone forces type 0. "keep" leaves the palette and miptype alone. A filter name sets the filter. Further tests should check that unknown texts and palette-with-16-bit requests fail, name the offending text, and leave the job unchanged.